Growth velocities, changes in z and the mid-parental target height are shown at fixed decimals by rounding the computed double. Values that fall exactly on a half come out wrong: 3.0 to 3.9555 kg over 91 days shows 10 g/day instead of 11, and parents of 175.3 and 160.2 cm give a target of 174.2 instead of 174.3. The shown figures should round the exact value, worked out from the measures as they were typed, with halves going away from zero. Every report that shows these figures should agree.

Today the report writers format `Growth`'s doubles themselves with `QString::number(x, 'f', n)`. They do the same with `TargetHeight::cm`, `low_cm` and `high_cm`. The doubles come from measures kept as Singles, so a true half such as 10.5 g a day arrives as 10.4999988 and rounds down. The parents' sum halved can also land on 171.64999. The rounding in the writers cannot recover from this, because the error is already in the double. So I plan to give `Growth` and `TargetHeight` their shown figures as `RoundedFigure`s, worked out once in the assessment code and used by every writer. These are `height_shown`, `weight_shown`, `head_shown`, `z_change_shown`, `cm_shown`, `low_shown` and `high_shown`. The rounding uses the approximate value with an error bound. When the bound leaves the digit in doubt, it falls back to an exact quotient of the typed decimals.

There are edge cases. A measure may not be a clean Single or decimal, so no exact quotient can be formed. Decimals may have very different exponents. A weight figure carries g a day or kg a year, whichever the growth has. The writers need to switch to `figure_text` and `signed_figure_text`. The grid's z cell probably needs to test the shown z as well. Tests should pin the half cases: 11 g a day, 1.7 cm a year, and the targets 171.7 and 174.3 with their range ends.